Italian text normalisation misreads several money and number forms. For "€2 milioni" the amount is read as a full money phrase, and then the scale word follows, so the currency lands in the wrong place. The wanted reading is "DUE MILIONI DI EURO", and "€3 mila" should read "TRE MILA EURO". "$3,2" drops its decimal because only two-digit cents are accepted after a comma. A "+" before a percentage, unit or currency ("+12 %", "+5 kg", "+3,5") is taken as the start of a telephone number. These forms are common in news and finance text, so spoken output should read them naturally.

In the money tagger, digits after a comma are merged into the preceding amount only when they are exactly two characters, meaning cents. "$3,2" or "$3,250" therefore never join, and the decimal part ends up outside the amount. For an amount with its currency written first, any decimal part is plausible, so I relax the length test in that case alone. The two-digit rule stays for amounts that are not currency-first. I need to detect a currency-first amount: non-digit characters lead the text, beyond an optional minus sign, and a digit does follow. "$5" and "-€5" qualify; "5€" and a bare "-5" do not. That predicate, sign_first, also serves the verbaliser.

In the verbaliser, a money token always goes through read_amount, which appends the currency name right after the number. When a scale word follows ("€2 MILIONI"), that yields "DUE EURO MILIONI". I add scale_kind to sort the next word into three cases: 0 for none, 1 for MILA, and 2 for the nouns (MILIONE/I, MILIARDO/I, BILIONE/I) that take DI. If a currency-first amount has a scale word after it, the amount renders as a bare number, with "UN" for a lone 1. The currency name then moves onto the last scale word in the run, as "DI EURO" after a noun or as plain "EURO" after MILA. The same bare-number path covers a decimal part that is not cents, rendered as "whole VIRGOLA fraction" plus the plural currency name. Other amounts keep the existing read_amount path.

Moving the currency onto the word means CLASS_WORD tokens now reach it_verbalise_money, and currency_after_scale does the work. It returns early if the word is not a scale word. It also returns early when another scale word follows, since only the last one in the run carries the currency. It leaves the word alone when "di"/"DI" comes next, because "€2 MILIONI DI EURO" already names the currency. Otherwise it walks back through any scale words to the amount, and checks that the amount is money, currency-first and has a valid table_index. For a currency token preceded by a scale word ("2 MILIONI €"), I render "DI EURO" or "EURO" in plural and skip the singular/plural and article logic. I considered reshaping the tokens in the tagger instead, but the scale words are classified elsewhere. Appending at render time keeps each token's own reading intact.

For telephone tagging, bare digits after "+" always become IT_CLASS_PHONE_GROUP. carries_measure checks three cases and, if any holds, leaves the digits untouched. The first is a glued decimal comma followed by a digit. The second is "%" or an exact currency, either right after the digits or after one blank. The third is a unit recognised by unit_of, which needs the analyser, so it_tag_telephone now takes its language_analyser parameter by name. Errors from unit_of propagate.

The sibling language modules get parallel fixes: Portuguese gains its own scale and measure helpers, and Spanish relaxes its cents rule the same way. The Italian number-word module separately stops MILIONI without a number before it from being a cardinal, which matters for "MILIONI DI EURO" staying a word.

Tests should cover the following:
- "€2 milioni" → "DUE MILIONI DI EURO"
- "€3 mila" → "TRE MILA EURO"
- "€2 milioni di euro" with no doubled currency
- "€1 milione" giving "UN MILIONE DI EURO"
- "-€2 milioni" keeping MENO
- "$3,2" as "TRE VIRGOLA DUE DOLLARI"
- "$3,50" still read as cents
- "5€ milioni" left unchanged
- "+12 %", "+5 kg", "+3,5" and "+12 €" not becoming phone groups, while "+39 ..." still does